The tuner always plays and listens against A4 = 440 Hz, and there is no way to change that. Players who tune to a different concert pitch need to set the reference A4 in whole hertz on the main window. The setting should be remembered between runs and should drive both the played notes and the listening window.

The layout file places each control of the main window in twips. The duration line ends with txtDur, at x 1920 and 255 twips wide. That leaves space to its right on the same line, and I want a label and a spin box there rather than a new row, because lower rows hold the line and the strings. I am adding lblA4 as a Decoration with the text "A4". Its top is set 30 twips lower than the box, matching the text baseline. Next to it goes spnA4, with the suffix " Hz" and the accessible name "Referenčni A4", so a screen reader announces it like the other Slovenian-named controls.

The window builds these from the layout. It takes the range and the 440 default from the pitch module, chains the box last in tab order so the existing stops keep their order, and sets the label's buddy. The behaviour gets the box through TunerControls, reacts in referenceChange, and stores it under the A4 key. Tests should pin the tab order, now 15 stops, and the extra "A4" write on close.